When the encrypted-file tool is given a HEX source whose data is spread wider than any chip's flash, it should refuse that file with a message of its own, before building its image. Today such a file either fails with the generic "couldn't open" message or has a huge image built for it.

Today ReadPlaintext calls HexFileToImage(path) and treats an empty image as OpenFailed. That lumps every HEX failure together, and it lets an image as wide as the file's address range be built before anything looks at the span. The HEX reader can now report its result separately, as a returned code with the image filled into an out vector, and kHexSpanTooLarge is one of those codes. So I'll pass that code through as a new PlaintextRead::SpanTooLarge and keep OpenFailed for any other non-Ok code or an empty image. An empty file therefore still reads as OpenFailed.

The header comment on ReadPlaintext must name the new value and say it comes before the image is built. ReadEncSource then needs a case for it that shows HexSpanTooLargeText(), and its own comment should list the refusal. The binary-size comment in the implementation also loses its claim about matching the HEX image. A test should feed a HEX file whose addresses spread past the limit and expect SpanTooLarge and that message, not the open-failed one.